The face-analysis thread takes each request as it arrives and asks a shared connection ledger whether the connection is still open and to record the consumed bytes. Requests from a connection that has closed are only noticed when their turn comes, and stopping has no clear rule for waiting requests. The thread should serve requests one at a time in arrival order and drop a closed connection's waiting requests once the close is known. At stop, only the request in hand should finish; the rest should be dropped and logged.

Right now `work` is the whole story. It checks `ConnLedger::instance().isOpen(sock)`, runs `serve`, calls `ledger.done(sock, bytes)` and emits `finish`. The face thread reaches into a server-side singleton, and a closed connection is seen only one request at a time. I want the thread to own its waiting list. `work` appends to it, a new `onClosed(sock)` slot strips the closed connection's entries, and a `done(sock, bytes)` signal tells the server how many frame bytes were released, so the ledger include goes away. A tight loop draining the list would starve the event loop. So `next` serves one entry and reposts itself behind whatever has arrived. That way a close or a stop that comes in during a long request is handled before the next request starts. The router's closed notification and the server's done handling still have to be wired to these; I need to check that wiring.

For stopping, the destructor calls `requestInterruption()` before `quit()`. Then `next` does nothing and `onTimeout` does not start a reload during shutdown. After `exec()` returns, `run()` flushes `work` calls that are still posted into the list, logs how many it drops, clears it, and only then unloads the kits. `serve` becomes public so tests can call it directly. Tests should pin down arrival order, one `done` per `finish` carrying the payload size, that a slow request in hand finishes while later ones are dropped at quit, and that a close removes only that connection's waiting requests.